On the message page, the contact picker (a combo box) does not look like the app's other input fields. Its face should be one flat fill in the theme's field colour, with no bevel, gradient or frame shading along its edges, matching how the platform draws such a control. That keeps the page consistent with the theme and with native look and feel.

The picker named "ContactPicker" on the Message route is a QComboBox. Its face is probably drawn by the default style, which may paint a bevelled frame, a gradient or a border colour that differs from the theme's "AppInput" colour. The fix most likely belongs in the stylesheet or palette the theme applies to combo boxes. A flat background in the field colour with no border, or a border in the same colour, is the natural choice. Only tinting the palette's Button role is probably not enough, because some styles shade the edges on their own. I still need to check how other inputs take "AppInput", so the picker uses the same source and is not given a hard-coded colour.

The test should pin down the result and not the mechanism. I grab the picker after it has settled and collect every pixel colour from the top two rows, the bottom two rows, and the left two columns. The text and the drop-down arrow sit inside the face, so they are away from those bands. All of those pixels must be exactly the theme's "AppInput" colour. Comparing a set of hex strings gives a readable failure that lists the stray colours. To build it I need <set> and <string>, and I reuse the existing Grab, Hex and Theme helpers. The right edge is left out because that is where the arrow area is.